A word that starts like a coordinate move but carries extra characters, such as "e2e4e5", should not be played as a move. It should get the same "Error (unknown command)" reply as other unknown words, and the session should carry on normally.

The loop already answers unknown words like "foo" and badly formed squares like "e9e4" with "Error (unknown command)". A word such as "e2e4e5" probably gets through because the move reader checks only the leading from and to squares, plus maybe a promotion letter, and never checks that the word ends there. The result would be a silent e2e4 on the board, which is worse than an error. I want the move reader to accept a word only when nothing follows the squares and the optional promotion piece. I don't want a separate length check in the command loop, because the move reader is the one place that knows what a full move looks like.

The test for unknown words gets "e2e4e5" right after "e9e4". It expects the error line in that place, and it expects ping, benchmarkspeed and bk afterwards to answer exactly as before. That shows the word was refused and the loop went on. Legal promotions like "e7e8q" must still be accepted, so I'll check that other tests still cover them.